The lookup that turns the `@colormap` setting into its pixel format is copied in several places: the sensor open path, the pipeline, the output-format report and the UYVY check. Each copy walks `colorFormatTable` by hand. Every caller should get the same answer, including the fallback of no format for an unknown value, from one shared place.

In this file, `openSensor` builds the Oak config through a local `colorFourCC`. That function walks `kx::Sensor::colorFormatTable` and returns `kx::media::fourcc::none` when nothing matches. The pipeline has the same loop as a private static `colorFormatOf`. `outputFormats` and `isUyvy` each repeat it inline, and `outputFormats` has no fallback at all: it only assigns `f.colorFormat` on a match. These copies can drift apart, and this file includes `max/MenuTables.h` only to reach the table.

I'll put one `kx::Sensor::colorFourCC` in a sensor-layer header, `sensor/ColorFormat.h`, and have every caller use it. I considered leaving `colorFormatOf` on the pipeline and calling that from here, but the pipeline is a template, so it's the wrong owner. In this file I delete the anonymous-namespace helper, swap the include and qualify the call in the config. The pipeline header likewise drops its static member and its MenuTables include. The attribute-setter file still needs `MenuTables.h` for `lookUp` on the table. A test should check a known UYVY value and an unknown value, which should give `none`. `outputFormats` probably now writes `none` for an unmatched value where it used to keep the prior default, so that is worth checking too.